The rule that only a real launch replaces a running instance is tested in two separate places. One test covers launches that are then refused (an unknown code, a launch date three days back); the other covers invocations that merely ask something (version, help) or fail to name a launch. Each covers only one side, so the rule cannot be read in one place. The refused-launch cases also check only the exit code, not what the program prints. I want a single table that lists every kind of invocation, states whether it takes over, and checks both exit code and message.

Today `faultyCommandLineStillTakesOver` starts a stale holder via `staleCopy`, runs the program with an unknown code (expecting 254) or an old launch date (expecting 255), and then checks that the holder finishes with `QProcess::CrashExit`. `noLaunchLeavesTheRunningInstance` sets up the same kind of holder. It runs `-v`, `--help`, `-d -h`, a mistyped option, a non-numeric code, no arguments, or a time alone. It then checks the exit code, a line in the output, that the run returned within 5000 ms, that "already running" was never printed, and that the holder is still `Running` after a 300 ms wait. Both tests share the setup and the exit-code check and test the same rule from opposite sides, split across two functions and two data tables.

I'm merging them into one data-driven test, `onlyALaunchTakesOver`, with a `takesOver` boolean column next to `args`, `code` and `line`. Having one table keeps the boundary visible: every row states outright whether it counts as a launch. Anyone adding a new option has to decide that, instead of guessing which test it belongs in. I considered keeping two functions with a shared helper. That still splits the rule in two and leaves the refused-launch rows without any output check, so I prefer the single table.

Merging means the refused launches need a `line` too. I'm using "Unknown device type" for the 254 row and "difference is too high" for the 255 date row. The exact wording of those messages in the program still needs a look before I rely on them. If they differ slightly, the `contains` check fails loudly with the full output thanks to `QVERIFY2`, which is fine. I'm also computing `QDate::currentDate()` once as `today` at the top of the data function, so every row uses the same day and a run across midnight can't give rows different dates.

The body splits after the shared checks. Both branches verify the exit code and the output line. For a takeover, I then wait up to 5000 ms for the holder to finish, compare its exit status to `CrashExit`, and return early. The non-takeover branch keeps every existing assertion: the elapsed time under 5000 ms, no "already running" text, the holder not finishing within 300 ms, and still `Running` at the end. I'm moving the elapsed-time check below the branch. A refused launch has to take over the guard before answering, and that can take a while, so the "answers at once" promise only applies to the non-launch rows. Checking it for all rows would hold refused launches to a timing they never promised.

One edge case is the "-v with time and code" row. It carries a valid-looking launch but must still count as a query, with `takesOver` false. The "time only" row is a partial launch and must not take over either. Together these two rows pin the boundary most tightly, so I'm keeping both in the false group.

The only other changes are in this file: replacing the four slot declarations in the `private slots` section with the two new ones, and moving the explanatory comment into the data function, where it sits above each group of rows.